The behaviour that a document built from several multi-frame files offers each frame the window presets of its own frame within its own file is tested in a separate test. That test carries its own full copy of the code that writes a multi-frame DICOM file with per-frame windows, alongside an almost identical writer in the per-frame windows test. The coverage should stay exactly as strong, but it should live in the existing per-frame windows test and reuse that test's file writer, so there is one place to maintain how these test files are built.

Right now `PerFrameWindowsAndVoiLut` builds "enhanced.dcm" through its local `write` helper. The helper takes a file name and a callback that fills in a `DicomBytes`, and returns the path. The callback adds a per-frame functional groups sequence with two frames whose centres are "50" and "150 " and whose width is "20". Further down, `FileWindowsOfFramesFromSeveralFiles` repeats nearly all of that. It has its own lambda that writes the preamble, photometric interpretation, frame count, rows, columns, bit layout and pixel data by hand, then the same nested 5200,9230 / 0028,9132 structure with width "100 ". It opens two such files with `addFile` and checks `fileWindowPresets` for four frames. The two writers will drift apart the moment someone changes how these files are laid out.

The smallest fix is to turn the existing "enhanced.dcm" callback into something parameterised by the two centre strings. I'll add a small local lambda that captures `write` and takes a name plus the first and second centres. "enhanced.dcm" then comes from it with "50" and "150 ". The earlier assertions on `windowCenter()` and `displayedValueAt` still see the same file, so nothing they check changes. I could instead lift the writer into the fixture and keep two tests, but that is a bigger move for one extra caller. The multi-file case also reads naturally as a continuation of the per-frame windows story.

For the multi-file part I'll open a second `CKelvoDoc` and add the already written "enhanced.dcm" to it. I'll then add a second file, "enhanced_b.dcm", with centres "60" and "160 ". Across the four frames the expected centres are 50, 150, 60, 160. This order does more than the old one, which was 50, 60, 150, 160. Frame 2 must read 60 from index 0 of the second file rather than anything from the first. Frame 3 must read 160, which differs from frame 1's 150. A lookup that used the global frame index, or that always read the first file's groups, would fail at a specific index. The `<< i` on each assertion makes it clear which one broke.

There are a couple of details to check. The centres "150 " and "160 " carry a trailing pad space to keep the DS value even-length, so the parser must trim them. That path is already exercised, because the existing test expects 150 on frame 1. The width changes from "100 " to "20", but the check only looks at the centre and at there being exactly one preset per frame, so it doesn't matter. I'm dropping the old explicit `frameCount() == 4` assertion. The per-index `ASSERT_EQ(presets.size(), 1u)` should catch a missing frame, but whether `fileWindowPresets` copes with an out-of-range index, rather than misbehaving, needs a look before relying on that.

Nothing outside the tests should need to change. The writer inside `write` probably already emits the header elements that the deleted test spelled out by hand, since "enhanced.dcm" opens and renders two frames today. The second file reuses the same temp directory naming through `write`, so the file names must not collide with others in the test. "enhanced_b.dcm" is new there.

What the test must pin down is this: with two multi-frame files in one document, frame i is offered exactly one preset, and its centre comes from frame i's own position within its own file. After that, the old standalone test and its duplicated byte layout can go.